The MySQL client helpers and the root session can only be reached through a full Importer, even though all they need is aaPanel's settings, which they read to get the root password. Code that holds only a Panel should be able to run root statements too.

Right now `mysql_env` takes an Importer and reads `mysql_root` through `importer.panel->field`. `run_client` passes the Importer along only so it can build that env. `RootSession` keeps an `Importer&` for the same purpose. The panel is the only thing any of them use. Because of that, any caller that has a Panel but no Importer cannot open a root session. That includes the account-hash work now going into the user import, and probably an own-users loader.

I'll add Panel overloads of `mysql_env` and `run_client` to the header. The Importer versions stay and simply forward `*importer.panel`, so existing callers compile unchanged. `RootSession` will store a `Panel&`. Its Importer constructor moves out of line into the source file, because the header only forward-declares Importer and Panel and can't dereference `importer.panel` there.

The password is still read at every call, so its handling of string, null and other values stays the same. A test should check that the Panel and Importer paths give the same MYSQL_PWD. It should also check that a null `mysql_root` gives an empty password.